The parse fuzz target checks that each accepted or rejected text behaves consistently with itself. It never compares parse against the slower reference road: bracket pre-scan, grammar and builders. Parse now answers most texts with a direct parser, so the two roads can silently drift apart. The fuzzer should also fail whenever the two disagree on acceptance, on the error display text, or on the alpha they build. The header comment should describe this too.

Right now LLVMFuzzerTestOneInput parses the text. On success it runs the alpha checks: same tree on reparse, a matrix-compatible signal kind, and fields() and operators() matching an independent tree walk. On failure it runs check_error, which covers the display, the closing message and a stable second parse. All of that compares parse with itself. If the direct parser accepts something the grammar would reject, or builds a slightly different tree, nothing catches it. I plan to call zephlar::build::parse_reference, which I expect parser/direct.h to declare, and check the two results after the existing branch. That way both outcomes are covered by one function taking the same result.

The comparison has three parts. Acceptance must match. When the input is rejected, the error display strings must be equal. I compare display() rather than the error object because display is the observable contract check_error already relies on. When the input is accepted, I compare tree size, assignment count, fields() and operators(). Full structural tree equality would be stronger, but I'm not sure the tree type offers it. Sizes plus the collected sets are cheap and catch most divergence. A test should include a text the direct parser handles, another it likely defers, and a malformed one, and check that both roads agree. I still need to confirm that parse_reference really skips the direct parser, since otherwise the check is vacuous, and that fuzz/run.sh links whatever it needs.